The count of records an image makes is worked out separately in two places: once in the program transfer and once in the time-left estimate, which also has its own whole-record byte helper. Each copy rounds up by itself and can drift from the others. The protocol definitions should be the one place that says how many records an image of a given length takes, and the transfer and the estimate should both use that answer.

Right now the protocol header defines kRecordBytes, kMaxRecords and kMaxImageBytes, but not how many records an image of a given length makes. The transfer keeps its own recordCount in an anonymous namespace. The time-left code rounds up inline in transferTime, and it also exports recordBytesFor, which returns whole-record bytes. All of them use the same ceiling division. I want one constexpr recordsFor(imageLength) next to kRecordBytes, since the count is part of the protocol. It is constexpr so it can be used in constant contexts. I return a count rather than bytes because both callers need the count. The last partial record is filled with erased flash, so the count has to round up.

recordCount and recordBytesFor go away, and so does recordBytesFor's declaration in the time-left header. The time-left test needs to include the protocol header. It should pin down a few cases: 0 gives 0 records, 1 gives 1, exactly kRecordBytes (16384) gives 1, and 16385 gives 2.